The CaptureIdle test that runs capture from an ALSA file plugin has to wait for the stream to stop by itself between runs. The idle timeout is fixed, and the file plugin is not paced, so while the stream sits idle it reads through the file extremely fast. The test therefore waits on the full idle delay. The test should be able to make the stream stop much sooner.

Today PortAudioInput is default-constructed, and NotifyLoop waits on wake_ for the fixed kIdleStop before it calls StopIdleStream. The test StreamStopsBetweenRunsAndStartsAgain builds a default RealCaptureRig and polls rig.device->stream_active() for up to 10 seconds after each run. Against the file plugin, the stream that keeps running idle keeps reading the file far faster than real time, so a long idle delay means a lot of wasted reading before the test can check that the stream stopped. I want the delay to be something the caller can choose, not a compile-time constant that only the notification thread sees.

I'll give PortAudioInput an explicit constructor that takes a std::chrono::milliseconds idle_stop, defaulting to kIdleStop so production callers behave as before. It gets stored in idle_stop_, and try_acquire_for uses that member. The stopped-stream branch still blocks on wake_.acquire(), so nothing changes there. In the test I pass a factory to RealCaptureRig that builds the input with 50 ms and keeps a raw pointer, because the test no longer uses rig.device. I still need to check that RealCaptureRig accepts such a factory. The test should still pin down that the stream is active after OnStart, that it goes inactive once the run ends, and that the device stays open across both runs.